The benchmark harness runs each side back to back: first a warm-up call per side, then the timed alternating runs. A run can begin while the previous one's threads, such as a thread pool's workers, are still spinning on other cores. The measured time then includes leftover load from the other side, which skews the comparison. Each run should start on a quiet machine, so that both sides are measured fairly.

Right now `alternatingMedians` calls every side once as a warm-up. It then loops `runs` times, calling each side in order and pushing the seconds into `times[s]`, and returns the median per side. Nothing separates one call from the next. If a side uses a thread pool, its workers keep busy-waiting briefly after the work finishes, so the following call, often the other side, starts with cores still occupied. That bias is systematic, because the alternating order is fixed, and the median does not remove it.

The simplest fix is a fixed pause of 100 ms before every call, warm-up and timed runs alike, using `std::this_thread::sleep_for`. That needs `<thread>` included. I keep the pause outside the callable, so it never counts toward the returned time. Detecting idleness would not be portable, so a fixed sleep is enough. It adds about 100 ms per call to the wall-clock time, which is acceptable here. I'll update the doc comment to explain the pause.